Choosing an effect source file on the effect source page freezes the window. While a large picture or a movie header is read, only a wait cursor is shown, and the whole application stops responding until the read finishes. The file should be read without blocking the window, and the page should show that a read is in progress. The effect must keep its current source until the new file has been read and accepted. A refused or unreadable file should leave the effect as it was and report the error as before. Any notice about a large picture should still appear on the page.

Right now UseSourceFile holds a CWaitCursor and calls Pane().View().SetEffectSource(path). That goes through CMediaSources::SetEffectSource, which reads the file and then calls effect->SetMaskImage on the GUI thread, and after an acceptance the view calls LoadMedia(true). Reading and applying happen in one step. That is why a big picture stalls the UI, and it is also why the work can't simply be moved to another thread: SetEffectSource touches the project and the effect.

I'll use the split that CMediaSources now provides. The static ReadEffectSource does only the reading and the checks (movie size against the stage, the too-big notice) into an SMaskSourceFile. I'll run it through a CMediaLoad on this page, the same way the workspace page now reads backgrounds. The worker closure captures, besides the shared result struct, plain values only: the path as a std::string, and the stage width and height taken from Project() before the load starts. That way it never touches the project from another thread. The result and the source go into a shared_ptr'd struct that the completion closure reads. TakeSourceFile then runs on the GUI thread. It looks up Project().CurrentEditableEffect() again at that point, because the current effect could have changed or gone away during the read. If the read failed or there is no effect, it shows the error, falling back to the generic "could not be read" text when the message is empty. Otherwise it calls SetMaskImage(path, source), then LoadMedia(true), and the existing note handling runs. Since the view no longer needs its SetEffectSource wrapper, that wrapper can go.

The page gets a readingNote_ label with an accessible name, placed on a new grid row under the source note, and CMediaLoad drives it. IsReadingSource and ReadingNote are exposed for tests. The header needs the MediaLoad, ParticleEffect and MediaSources includes, and <memory> is needed here for make_shared. The WaitCursor include goes.

Tests should check several things. Right after UseSourceFile, IsReadingSource is true and the old mask source is still in place. Once the load finishes, the new source is applied, or a refused movie of the wrong size leaves the old one untouched and shows the error. An oversized picture leaves its notice in sourceNote_. The reading note should show while busy. How CMediaLoad behaves when a second Start arrives during a read probably still needs a look.